The benchmark that sets our decimal arithmetic against Intel's BID64 library covers only add, subtract, multiply, divide, square root, ln, e^x and sin in radians. That leaves common functions we also implement with no speed figure: common log, 10^x, x^y, and cos, tan and atan in radians. Please add them, so that each one runs paired against its BID64 counterpart on the same operands and appears in the summary table of per-call times and ratios. Their operands must stay within both formats' ranges so the timings measure real work, not overflow or error paths.

Right now every operation is one paired benchmark. Ours and BID64 alternate batch by batch over an Operands set, and after the runs main prints a table for a fixed list of names: add, sub, mul, div, sqrt, ln, exp and sin. The operand sets come from Make. It draws two random decimal strings per entry, both with the same exponent range emin..emax and the same sign rule, and converts each string into our work form and into a BID64 value. Some helpers are cached statics: Positive, ExpArgs, and SinArgs, which uses exponents -3..2. Sin gets a wrapper, SinRadians, because BcdSin takes a mode argument and the template wants a unary function of BcdWork*.

Most of the new operations fit this pattern. log10 can reuse Positive, as ln does. cos and tan can reuse SinArgs. atan is defined everywhere, so Basic will do. Each of the three trig functions needs a small radians wrapper like SinRadians, passing 1 to BcdCos, BcdTan and BcdAtan. I still need to check that those functions and BcdLog10, BcdExp10 and BcdPow exist with the signatures the OursUnary and OursBinary templates expect. The BID functions are bid64_log10, bid64_exp10, bid64_pow, bid64_cos, bid64_tan and bid64_atan. I should confirm those are exported by the BID build we link against.

10^x needs its own range. With exponents -3..1, the magnitude stays under 100, so results stay roughly within 10^±99. That is inside BID64's range, and probably inside ours, given how the comment on the new set reads. This gets its own set with a fresh seed, 5.

Pow is the awkward one, because its two operands want different distributions. The base should be positive and moderate. The exponent may be negative but must be small, or x^y overflows one format or the other and we end up timing the exception path. Make currently has no way to express this. I could write a second generator, but extending Make is simpler. I'll add trailing parameters bmin, bmax and bpositive, defaulting to an empty range (0 and -1), so the second operand uses its own range only when bmin <= bmax. Every existing call then behaves exactly as before. The comparison has to be exactly that empty-range check, otherwise existing sets would silently change. Pow's arguments are then Make(-5, 4, true, 6, -3, 0, false). The base runs from about 10^-5 to 10^5. The exponent has magnitude below 10, in either sign. The worst case, about 10^(5·10), stays in range for both formats.

The summary list in main must gain the new names, and the benchmark Name strings must match them exactly, because the reporter looks up counters by name and quietly skips any that are missing. A typo would just make a row disappear. I'll group the table as add through ln, then log, exp, exp10, pow, then the four trig functions. The header comment at the top of the file should list the full set of operations.

As for checking, there is no correctness assertion here, but a run should show a row for every listed op, and no BID flags for overflow or invalid on the pow, exp10 and tan sets. Tan on SinArgs could come near a pole, but hitting one exactly with random decimals is unlikely, and it would only cost time, not break the pairing. Giving each set a distinct seed keeps the operand sets independent.